When a save or a page file fails, the user sees raw English system text, for example "cannot open "…": No such file or directory", or "damaged page file …". Users should instead get a plain German message that names the file and says why it failed. The system's own wording should still go to the log for diagnosis.

Right now the page-file header promises std::system_error naming the file for write failures and std::runtime_error naming the file for damaged or foreign files. The save path passes whatever what() says straight into result.Error, so English errno text and decoder messages reach the dialog. A page file that cannot be read during a save also looks like a failed document write. I want one exception type for page files. Its what() carries the German sentence for the user, and a separate SystemText() keeps the original English for the log. Deriving it from std::runtime_error means existing catch sites keep working. I'm not reusing std::system_error because damaged files and zstd failures have no errno, and they still need both texts.

The header has to declare the class and update the comments on WritePageFile and ReadPageFile. The page-file implementation will throw it for open, read, write and damage failures, with a shared helper probably turning errno into a German reason. The save code will log SystemText() and show what(). Tests should pin the exact German text, including the ".part" name on write, and check that SystemText still contains the system message.